The RDMA queue-pair show commands build their text and JSON output in separate places. `show rdma qp` uses one printer for text and another builder for JSON. The QP statistics command has its own report routine. That routine prints text it receives already rendered and splices in a JSON card object it receives already built. As a result the two formats can drift apart, and the statistics command's error and blank-line handling is copied rather than shared. I want each of these commands to describe its fields once, so the text and the JSON come from the same source. The behaviour should match the RDMA queue commands, and the user-visible output should stay the same.

Today `ShowRDMAQPStatisticsCommand` reports through a file-local `qp_stats_report`. It runs `card_error_pass` under a "Card errors :" header, then `card_lif_error_pass` under "Lif errors :" with the header on stderr. For text output it prints each good card's `lif.output` when `lif.count` is non-zero. For JSON it grafts `c->rsp.json.card()` into the document under "nic" when any LIF has status 0. `ShowRDMAQPCommand` hands `rdma_list_report` a pair of functions, `print_qp_list` and `generate_qp_list_json_output`. For the single-QP view it passes `rdma_view_blanks_e::per_item`. Each path therefore states its fields twice, once as printf formats and once as json_put calls. The statistics path depends on strings and JSON produced somewhere else.

The fix is to give each view a single row function that writes into `out_fields_s`. In text mode the same calls render the labelled lines, and in JSON mode they emit the keys. The list helpers are being turned into `rdma_qp_list_row` and `rdma_q_list_row`, so `rdma_list_report` now takes `failed_cards` and one row callback. `rdma_view_report` now takes an options struct in place of the blanks enum, plus a per-LIF row callback. QP view passes `.per_item = true` together with `rdma_qp_legend(req)`. QP statistics passes `.lif_header_on_stderr = true` together with `rdma_qp_stats_legend(req)`. Each call routes through `rdma_qp_lif_row` or `rdma_qp_stats_lif_row` with `c.card` and `c.req`. Once statistics goes through the shared report, the local helper and its `qp_stats_ctxts_t` alias are no longer needed. The `<algorithm>` include goes too, since `std::any_of` was its only use.

I could have kept `qp_stats_report` and just fed it rows. But it duplicates exactly what `rdma_view_report` should own: the card and LIF error passes, the blank-line rules, and the `failed_cards` result of -1. The queue commands already rely on that behaviour. Folding the statistics case into `rdma_view_report` via an option flag keeps one copy of it. I chose flags over the old enum because the differences are orthogonal: whether blanks appear per item, where the LIF header goes, and whether there is a legend. The queue commands pass `{}`, where they used to pass `once_first`. I need to check that the empty options really reproduce the once-first blank behaviour.

There are edge cases to keep. The old statistics text skipped LIFs whose `count` was zero. The old JSON skipped a card entirely unless at least one LIF succeeded. Cards with non-zero status were left out of both formats. The old error headers also had specific placement: blank line first, blank line after the errors, a two-space text prefix, and the LIF header on stderr. All of that now has to come from `rdma_view_report` and the statistics row function. The `skip-zero` flag matters here too. Its help text says it does not apply to JSON, so it must still filter text only. I need to confirm that `rdma_qp_stats_lif_row` reads that filter from `req`.

A few other places move with this. The list declarations in the header lose the JSON-doc signatures. The queue command's report calls switch to the new signatures. The `rdma_view_report` and `rdma_list_report` templates need their new parameter shapes. The row and legend functions need defining, probably in the qstate print unit that the list source now includes.

Tests should capture the current text and JSON for `show rdma qp` in list, single-view and statistics modes, and for the queue equivalents. They should cover a mix of a failed card, a failed LIF and good LIFs. Each check should pin the error headers, the stream each header goes to, and the blank lines. It should also pin the "nic" count and keys, the `qp_list`/`qp_id` naming, zero-count LIFs with and without skip-zero, and the -1 result when `failed_cards` is non-empty.